The class-registration and logic code for the bar manager is formatted inconsistently. Some chained property registrations keep the `.defaultValue(...)` call on the same line and others break it onto its own line. Several lines run past the usual width. `case` labels are indented differently from the rest of the code base, and short if/else chains are split in some places and compact in others. The same problems exist in the sibling Bar, Form and BarAction registration code.

I want these sources to match one consistent house style, so that automated format checks pass and later edits produce small, readable diffs. Behaviour must not change at all.

The builder chain in `BarManager::classInfo()` is one long fluent expression. Today its layout depends on who wrote each line. Some `.property(...)` calls end with `.defaultValue(...)` on the same line. Others, such as `AutoHideEmptyBars` and `WaitForDockingTime`, already put it on the next line. Properties registered with a getter lambda and a setter lambda line the setter up under the name. Some lines, like the `MostRecentItemsPercents` getter and the `LargeButtonArrowWidth` registration, are long enough that they wrap badly in most editors. Outside the registration, the `switch` statements in `imagesChanged`, `effectiveStyle` and `getPainterClass` indent their `case` labels one level deeper than the switch. The if/else chains in `computeIconSize` and `canDocking` put each body on its own line.

None of this is a bug. The cost is churn: any edit near these lines invites a reformat, and it is hard to review. The fix is to pick one layout and apply it mechanically. I do not want to hand-tune only the worst lines. The existing layout is not self-consistent, since `.defaultValue` is inline in some places and broken out in others, so no single set of formatter settings could reproduce it. Keeping it would mean exempting the file from the format check, which defeats the point. Running the formatter with the project's settings, as I understand them, gives a layout I can reproduce on every later edit.

Under that layout every chained call in the builder gets its own line at the chain's indentation. That includes `.defaultValue`, `.idents` and `.stored`. A `.property(` whose arguments include two lambdas breaks right after the open paren. The name and getter go on one line and the setter on the next, except for `MostRecentItemsPercents`, whose name goes on its own line above the getter. `case` labels sit flush with their `switch`. Short `if`/`else if`/`else` chains collapse to single lines per branch. The range-for in `writeDockControlHeights` is too long for one line, so its body moves to the next line. The Bar, Form and BarAction registration files get the same treatment, including the `Position` enum initializer list and the packed `Form` constructor initializers, so the whole set stays uniform.

The risk I care about is meaning changing, not looks. The builder is order-sensitive. Each `.defaultValue`, `.stored` or `.idents` modifies the property registered just before it. I have to confirm that only whitespace and line breaks move and that no call is reordered. Breaking `.defaultValue` onto its own line is harmless for the same reason: it still follows its property in the chain. The `DockColor` and `ImageListBkColor` entries are worth a second look, because each carries both `.idents` and a `.stored` or `.defaultValue` after a multi-line property call. In the switches, only indentation moves. The `default:` branch in `getPainterClass` and the fallthrough groupings, such as `ilImages` with `ilDisabledImages`, must keep the same labels and the same `break`s.

Nothing else has to change in the code itself. If CI runs a format check, these files should now pass it. Any other files with the same inline-`.defaultValue` pattern probably need the same pass.

For testing, the build must succeed unchanged. Whatever tests cover property streaming should still pass, because default values and stored predicates decide what gets written out. The strongest check is that the token stream is identical before and after, for example by comparing the sources with all whitespace stripped. Running the formatter again should produce no further changes, which shows the layout is stable.